Extending an existing sequence from a buffer-like source (bytes, arrays and similar) can be cut short by Ctrl-C. When that happens, the sequence is left holding only part of the new items, and nothing undoes the partial append. Users expect an extend to either happen in full or not at all. When the target already exists, the whole buffer should go in, and the interrupt should show up once the call returns. Filling a fresh sequence, which can be undone on interrupt, should stay interruptible.

Today `Extend` sends any buffer source through a `DirectSink`, whatever the `fill` mode. Buffer items need no fallible conversion, so there is nothing to stage. `FromBuffer` then copies each item out of the pinned buffer, hands it to `sink.Put`, and calls `CheckSignals(i)` after every item. If that check reports a pending signal, the loop returns false midway. For `Fill::kDirect` that is fine, because the fill is undone. For an existing sequence it is not: the items already appended stay there, and the caller has no way to tell how many went in.

One option is to route buffers for an existing sequence through `StagedSink` and commit at the end. That would copy every item a second time and use extra memory for input that cannot fail to convert, so I'd rather not. Instead I am giving each sink an `interruptible()` answer. `DirectSink` takes it as a constructor argument and defaults to true, so other callers keep their behaviour. `StagedSink` always says true, since nothing is appended before `Commit`. `Extend` passes `fill == Fill::kDirect`. The buffer loop checks for signals only when the sink allows it, which means a Ctrl-C is noticed after the call returns. The else branch of `FromBuffer`, and any other place that checks for signals while writing through a sink, still needs a look so the same rule applies there.

A test should extend a non-empty sequence from a large buffer while a signal is pending. It should then assert that every item was appended and that the interrupt surfaces only after the call. A second test should confirm that a direct fill still stops and is undone.